The end-to-end suite drives the real program by keyboard for printing, status, handover and the lists, but nothing checks the two fastest ways staff reach a ticket. The first is a barcode scan typed into whatever has focus: the grid, or the search box, on a US or a Czech layout. The second is the customer finder, which should match a name typed without diacritics or a phone number typed without its country code, and should start a new ticket that carries over that customer's details. Both paths need coverage so a regression shows up before a release.

The end-to-end test class already has scenarios for F7 printing, counters across a server restart, and status, handover and lists by keys. Each one starts a session, builds a Workspace with tickets, launches the program and checks the store with SQL at the end. Neither the scan path nor the finder is exercised. A scanner delivers "T" plus a number as ordinary keystrokes. On a Czech layout the digit row produces accented letters, so "Tš" has to resolve to ticket 3. I want one new slot, scanAndFinderByKeys, that covers both features with keys alone. It also needs the window titles of the ticket change dialog and the finder, "Úprava opravenky" and "Hledat zákazníka", next to the existing title constants.

Deciding which ticket the program opened is the tricky part. Reading the window contents through the X session would be fragile. Instead I append a mark to the name field and store it with F2. When the editor's window becomes active, Tab then End then typing " A" then F2 writes the mark into the row of whichever ticket was open. The final SELECT then shows which ticket each action reached. That assumes Tab from the initial focus lands on the name field. This is probably right but I need to check it against the editor's tab order.

Seeding uses addTicket for three customers. One SQL update gives ticket 3 a phone "+420 777 123 456", an address and a city. The phone lets me search without the country code. The address and city let me confirm that a new ticket from the finder inherits them. The scans go like this. "T2" then Return in the grid should open ticket 2 and receive " A". Then a click into the search box, typing "351" so the box holds a partial filter that hides ticket 3, and then the scan itself. Ticket 3 should still open and get " B". That proves a scan wins over a filter in the search box. Under Wine, signalled by TRELOMAR_E2E_PASTE, the Czech letters can be lost, so there I type "T3" instead.

For the finder, ctrl+f opens it. "dvor" plus Return must match Dvořáková through diacritic-insensitive matching and open ticket 2 for change, mark " C". Then "777 123" plus ctrl+Insert must find Cyril by phone and open a new-ticket editor, the EditorTitle, mark " D". The new ticket is created by copying the row, which already has " B" in the name, so I expect ticket 4 to be "Cyril Malý B D" with the same address, city and phone. Ticket 1 stays untouched. Seeing it unchanged confirms no scan hit the wrong row. I'm also assuming addTicket leaves the address, city and phone empty, as the expected rows for tickets 1 and 2 imply. That is worth confirming in the Workspace helper.

The expected store is exactly four rows ordered by cislo. I poll it with QTRY_COMPARE under the shared Timeout, because writes go through the server asynchronously. After each editor closes I wait for MainTitle to be active again so that the next keys land in the right window. The click into the search box uses clickFromBottomLeft with an offset of 140, 13. I need to check that this lands on the box in the current layout.

Finally, outside Windows I assert that the program's error output contains no "Error:" at all, and print it on failure. The earlier scenario expects exactly one such error, but none is expected in this flow.